When vostrel is installed from a Debian package, the updater treats it like any other copy. It offers the generic Linux build, downloads it, and only then fails because an ordinary user cannot overwrite a system-owned executable. Instead, a package install should be offered its own manifest entry. When the user may not replace the installed program, nothing should be downloaded. The user should get a clear message naming the executable and the new version and pointing to apt. An administrator's own writable copy should still update normally.

Right now the updater is built from the settings and the version alone. It knows nothing about how it was installed, so it always picks the plain "linux-x86_64" target and tries to write over the executable. For a deb install that means a wasted download followed by a permission failure deep in the install step. The startup wiring in make_services needs to pass the installer kind along, probably through the environment the updater detects (UpdaterEnvironment::detect with the version and kind). That environment then carries a package_kind and a may_replace check on the target path.

Target selection should append the package kind, giving "linux-x86_64-deb", so the manifest can point deb users at a deb-specific URL. Before anything is fetched, download_and_install_now asks may_replace about the executable. If the answer is no, it returns an error right away. The error says the copy came from a Debian package, that only an administrator may replace the exe path, and that the package of the new version should be installed with apt. I'd rather refuse up front than let the rename fail after the download. The up-front check spends no bandwidth and lets the message be specific. The real may_replace checks whether the folder is writable, so a missing folder and a 0555 folder both count as not replaceable. Its own test has to skip the locked-folder case under root, since root can write anywhere.

The flow test should serve a manifest with both targets and use an environment whose may_replace answers false. It should check four things: the chosen target and URL are the deb ones, the error text is exactly right, no HTTP request goes out, and the old program is left untouched. A second updater whose may_replace answers true should then download the deb URL and replace the executable with the package bytes.